The playback transport reports each sounded step to its listener in a separate callback. When several steps sound close together, the listener hears about them one at a time. The transport should hand the listener every step that sounded together in a single report, and the tests should expect that form.

Today the callback given to PlaybackTransport takes one const Sounded&. The test for a play list records that step's step index and entryTempo, then notifies the condition variable once for each step. Reporting one step per call makes the listener take its lock and wake its waiters again and again when steps come in bursts. It also hides which steps arrived together. The transport side probably moves to a callback taking a const std::vector<Sounded>&. That still needs a check in the transport itself and in every other place that builds one.

In this test I keep the same lock and loop over the batch, so steps and entryTempos still fill in timeline order. Then I notify once for each batch. The waiting side counts entries, not calls, so it should still work. Still, the transport ought not to report an empty batch, and a test could pin down that the steps concatenated across batches keep their order.